Downloads of large files use a single connection, so they are slow when a server limits the speed of each connection. The downloader should be able to fetch one file over several connections at once, with each connection writing its part straight into the shared temporary file. Resume must stay correct on Windows as well as on POSIX.

On Windows, TFile today offers only Write, which writes at the handle's single file position, and a non-const Flush. Several threads cannot share one position, so parallel slice writers cannot use the file. I need a positional write that leaves the write position alone and can be called on a const file, because TSliceTransfer holds a const platform::TFile&. Flush also has to become const, because the recorder thread flushes through that reference before it records the state. The POSIX side does this with pwrite. On Windows I pass an OVERLAPPED that carries the offset to WriteFile on the synchronous handle. That writes at the given place and waits for it to finish.

WriteFile takes a DWORD count, so I write in chunks of at most 1u << 30. On each pass I move the offset forward by what was actually written. A write that completes zero bytes is reported as ERROR_DISK_FULL so the loop cannot spin. A closed file gives ERROR_INVALID_HANDLE. StartWriteBack does nothing here, since Windows writes back on its own. A test should write disjoint ranges from several threads, some of them over 4 GiB, and check that the write position and the bytes in each range stay as expected.